The preview and player tests declare short, generic file-scope names, such as a yellow colour, a lyric text and a local `near` colour check, that can clash when tests are built together. Each name should say what it is for, and the colour check should exist once so the tests compile cleanly side by side.

In this photo preview test, the file-scope `kYellow` is only the colour of the closing template written to `w_j_zuihou.rar` in `SetUp`. Beside it sits `kRed`, which colours the instance slots. A bare `kYellow` says nothing about its role. It is also the kind of name another test file in the same build is likely to declare too. Renaming it to `kClosingYellow` states its purpose and makes a clash unlikely. The song preview test does the same for its lyric, which becomes `kSweetLyric`. Both SWF player tests drop their private `near` helpers in favour of one shared RGB comparison in a support header.

The rename changes no values. The same 240, 220, 20 colour still goes to `test::closingTemplate(20, ...)`, so what the tests check stays the same. I still need to search this file for any other use of `kYellow`, for example in pixel checks further down, and rename those too. No new test is needed; the existing tests should build and pass as before.